The settings store's setters (boolean, text, integer and number) return nothing. A caller cannot tell whether a value actually reached the disk, while array writes already report that. Every caller also passes raw key strings, and each one decides its own default for a missing boolean, which lets names and defaults drift apart. Writes should report failure the same way across all kinds of value. Callers should be able to read and write through one shared list of known settings that fixes each key's stored name and default, so that no call site has to spell these out.

Today setBool, setText, setInteger and setNumber each call the private write helper and drop its result. writeArray already returns false when the list was not saved. So the store reports success for arrays but says nothing for scalars, and a settings file that cannot be written goes unnoticed. write evidently yields a result already, so the fix in the implementation is only to return it, together with changing the four declarations from void to bool. setText keeps its rule that a null QString is stored as empty text rather than as no value. I am adding a header comment that the setters return false when the value did not reach the disk.

The second need is typed access. The key constants currently live with the shell, and callers such as the API client test fixture pass them in as strings. I want a registry in the platform layer that the store can include. In it, a boolean setting carries its key and a default value, and text and array keys each expose their stored name. I am adding thin inline overloads on the store. value takes a boolean setting and falls back to its default when boolValue reads as absent, and that includes a stored value of another kind, which still logs its warning. setValue, text, setText, contains and remove take typed keys. readArray and writeArray take an array key. Apart from value falling back to the default, these only forward the stored name, so the string-keyed methods stay the single place where the reading and writing logic lives. I am not replacing the string API outright, because the store's own tests exercise arbitrary keys like audioUploadItems.

Beyond the header, the shell's StoredValues and SessionHooks includes in callers move to the new platform and backend headers, and AppError is now referred to under platform. Other call sites that use the old shell constants probably need the same update.

Tests should pin down three things. First, each setter returns true for a writable file and false when the file cannot be written. Second, value() on a boolean setting returns its default when the key is absent or holds another kind. Third, the typed readArray and writeArray round-trip the same text as the string-keyed calls.